Some terminals draw a font's full or half block a pixel wider than its cell. When the title picture gives way to the menu, the picture's cells are overwritten one by one, and that extra pixel stays on neighbouring cells as stray marks on the menu. The menu should instead start on a freshly cleared screen. This applies both as a door (CP437) and in a plain UTF-8 terminal.

Today the title picture is replaced by the menu by redrawing each cell. On terminals whose block glyphs spill a pixel past the cell, redrawing a cell does not erase what spilled onto its neighbour, so traces of the picture stay under the menu. Repainting more carefully cell by cell cannot fix this, because the spill lies outside any one cell. The reliable cure is to clear the whole screen, with ESC [2J, when moving from the picture to the menu. The first text written after the picture should carry that clear before anything else is drawn.

For the test I run both modes on an 80×25 fake terminal, answering the door's cursor-position and device queries in door mode. I press space after three seconds to leave the title, and expect exit code 129. Through a watched terminal I walk the writes: once a non-text (picture) write has gone by, I take the first text write after it and check that it contains ESC [2J. I assert that such a text exists, so the test cannot pass by finding nothing. On failure I print the first 80 bytes of that write. The menu-drawing code still needs a look to put the clear in that first write.